The per-part cancellation polling in the parallel-parts code is a hand-copied version of how CancellationPoints spaces its polls, with the same 512-visit and 1024-comparison spacing. If the whole-task spacing changes, the two drift apart silently. Parallel parts should always poll exactly as often as a whole task does.

Right now PartPoints is its own class. It holds a SharedCancellation reference and calls check() on the first visit and every 512th visit after it (post-increment modulo), and on every 1024th comparison (pre-increment modulo). Its comment says it copies CancellationPoints' spacing, but nothing enforces that. The numbers and the increment order only match because someone copied them carefully. I want one definition of the spacing, templated on whatever provides check(). CancellationPoints.hpp should then expose a SpacedPolls template, and here PartPoints becomes an alias for SpacedPolls<SharedCancellation>.

This means CancellationPoints itself probably needs rebuilding on the same template, so its spacing really is shared and not copied a third time. That has to be checked. The template has to take the poll target by reference, the way PartPoints does now, because the shared state is common to all parts. It must also keep the constructor from a SharedCancellation&, since existing call sites build PartPoints that way. A test should pin down that the first visit polls, then visit 513 polls. No comparison before the 1024th should poll. The same spacing must hold for both the task and the part variants.